The pi/k² factor at energy E, which scales the partial-wave sum into a cross section in mb, can only be reached from inside a capture calculation. It should be available on its own for a reduced-mass energy and E. Other code, such as the Python bindings or tests, could then use the same factor the console run uses without building a whole calculation.

Today the CaptureCalculation constructor precomputes cross_factor_ as cross_section_constant / (barrier.mu + barrier.mu). capture_cross_section then divides that by E to get f. The formula lives only inside the class, so nothing else can evaluate pi/k² for a given mu and E. I am moving it into a free function, cross_section_factor(mu, E), declared in the header with a comment giving its units. The class will store mu_ instead of the precomputed quotient and call the function per energy.

I keep the same order of operations: first (c_sigma / (2 mu)), then divide by E. That way f stays bit-for-bit what it was, not a reassociated c_sigma / (2 mu E). I pay one extra division per energy, which is negligible next to the grid work. Other users of cross_factor_ still need a look. A test should check that cross_section_factor matches the cross sections the calculation already produces for a fixed barrier and energy.